The licence sheet is Japanese only. Its window title, its page title and the message shown when the terms file is missing are all fixed Japanese strings. It always opens the Japanese license.html, even when the rest of the interface is being shown in English. An English-speaking user therefore gets a sheet they cannot read in the middle of an otherwise English interface. The licence sheet should follow the interface language, with titles and messages in that language, and it should show English terms when the interface is English and the Japanese terms otherwise.

At present this file holds kLicenceTitle and the missing-file message as Japanese wide-string literals. DocumentPath appends a single kDocumentName, "\license.html", to the program folder. ShowLicenceSheet passes the title to both SheetBuilder::AddPage and Run. ShowTextInstead builds its fallback text by concatenating a Japanese prefix with the path. None of this checks the interface language. Other parts of the program, including the setting pages, the context menu, the colour page and the tray icon, are moving to a shared ui_text lookup that uses TextId keys. The licence sheet should use the same lookup so that it does not keep its own language switch.

I will drop the literals and ask for UiText(TextId::kLicenceTitle) for the title and UiTextWith(TextId::kLicenceMissing, {path}) for the message. A placeholder with a substitution fits better than concatenation, because the path does not have to come at the end in every language. The document needs a different kind of fix, since it is a separate HTML file rather than a string. DocumentPath will choose between "\license_en.html" and "\license.html" based on CurrentUiLanguage() == UiLanguage::kEnglish. Any language that is not English falls back to the Japanese file. That matches the default everywhere else, and it means a future language without its own terms still shows something. I could put the file name itself into the text table, but a file name is not display text, and keeping it here makes the choice explicit.

I still need to confirm a few things elsewhere. The ui_text table must define both IDs in both languages, with the placeholder written in the form UiTextWith expects. license_en.html has to be installed next to the executable. If it is missing, the existing not-found path already shows the localized message with the full path, so a missing English file stays visible and does not fail silently. Tests should fix what DocumentPath returns for each language. They should also check that the missing-file text contains the path, and that the title passed to AddPage and Run comes from the current language.